The tray menu's 환경설정 (settings) item is visible but greyed out, and choosing the command does nothing, so users cannot change any settings from the running program. It should open the settings sheet as a modal window, only one at a time. While it is open, the menu's exit stays refused. When it closes, the topmost choices take effect on the main and slim clock windows and the configuration is saved. A stale "settings open" state left by a run that was killed must not block settings or exit forever.

Today the frame greys out the settings action through a NotYetBuilt check in BuildMenus. It also overrides IsCommandAvailable so the command reports as unavailable, and RunCommand's default branch swallows kCmdSettings. The exit path already checks the main dialog's bSetupOpen flag, but nothing ever sets it. That flag is part of the saved configuration, so a run that died with the sheet up would leave it set. Exit and settings would then stay refused for good. So Create clears bSetupOpen before anything else runs.

I give RunCommand a kCmdSettings case that calls a private ShowSettings. That method returns early if there is no main-dialog configuration or the flag is already 1, which keeps to one sheet at a time. It sets the flag around a stack-allocated modal exec() and clears it afterwards. The sheet is placed near the origin widget or the main dialog, but is not the main dialog's child. Because the sheet lives on the stack, the frame keeps a QPointer settings_, and a public SettingsSheet() returns it. Tests can then reach the sheet while exec() is running, and the pointer goes null when the sheet is destroyed. After exec I check closed_. If a close came in meanwhile, the program saves on its way out, so I skip the ApplyTopMost calls and SaveConfiguration. Otherwise I reapply topmost to the main and slim windows and save.

The sheet needs a message asker and a screen-saver switch. The asker option already exists for the schedule dialog, so I widen its comment to cover the sheet too. For the screen saver I add an Options.screenSaver that can be injected. When it is null, I lazily create an XScreenSaverSwitch for the user's ~/.xscreensaver and hold it in ownScreenSaver_. It is created only when settings are actually opened. The sheet also probably calls back into the frame interface to show only the clock window, so the frame overrides ShowClockOnly: one of the main dialog and the clock-only window is hidden, and the other is shown restored at its top-left corner. The IsCommandAvailable override goes away, and I rely on the base version reporting the command available. That still needs a check.

Tests should pin down several things. Every menu action is enabled, and IsCommandAvailable(kCmdSettings) is true. A stale bSetupOpen is cleared by Create. Triggering the action runs the sheet modally, and SettingsSheet() is non-null while it runs and null afterwards. Topmost gets applied and the configuration saved on return, with fake asker and screen-saver objects injected. The old test line expecting kCmdSettings to do nothing has to go.